The main window's right-click menu is scattered. Only the chart box and the editable chart fields offer "复制命盘", and the birthday box offers only its plain edit menu. There is no shared place where other features (such as About entries) can add their actions. The window needs one context menu that carries every feature's group of actions, offered everywhere, with the chart-only actions disabled while no whole chart is shown.

Right now setUpChartCopy does everything itself. It creates copyChartAction_ with a Copy shortcut and adds it to the window. It gives the chart box an ActionsContextMenu, and it wires each editable chart field to a hand-built QMenu: the standard edit menu, a separator, then the copy action. The birthday box gets nothing. chartChanged enables only that one action. Adding an About group this way would mean copying the menu plumbing for every widget.

I'll move the menu into a WindowMenu object owned by the window. A new setUpMenu fills it with groups (Chart, About) and tells it which edit boxes keep their edit menu and offer the window's actions below it: the birthday box and the editable chart fields. The fields still need their event filter. setUpChartCopy then only builds the action and records it in a chartActions_ list. chartChanged enables or disables that whole list, so future chart actions follow showsWholeChart without extra code. The header needs QList, a forward declaration of WindowMenu and the menu_ member. Tests should check that the menu appears on the birthday box and the fields, below the edit menu, and that the Copy shortcut still works. They should also check that the chart actions become disabled when the chart is incomplete.